When a posted server can't be reached, tlnc and tlnmount always print the same hint: "is a server posted as '…'?" That is misleading when a server is posted but just doesn't answer. The tools should tell "nothing is posted under that name" apart from "the posted server did not answer within the timeout."

Today `Error` carries only a kind and text. tlnc prints the hint for any `ErrorKind::connection` error on the posted path, and tlnmount prints it for any failure when neither a command nor a socket was given. A refused connect, a missing socket file and a read timeout on a listening but mute socket all look alike to the callers. Parsing the error text would be brittle, and `ErrorKind` is a broad category I don't want to split. So I'm adding two booleans to `Error`: `not_posted`, set in `connect_socket` when connect fails with ENOENT, ECONNREFUSED or ENOTSOCK, and `timed_out`. `fail()` gets an optional flag so the send and receive poll timeouts in `send_bytes` and `recv_bytes` can mark their errors.

Both tools then pick their message by these flags. "no server is posted as" goes with not_posted, "did not answer in N s" with timed_out, and other connection errors get no hint. The mount test's expected string changes to match. An e2e test binds and listens on a socket under the registry name without ever accepting, runs with `-t 1`, and checks that the last stderr line is the timeout message. It also checks that a missing name gets the new not-posted wording.